When the new-connection dialog refuses a Data Source value that would break its QLX.ini entry, such as a ";", a "User ID=" label, a line break or characters outside Latin-1, the message always calls it the "server name". That is wrong whenever the chosen type labels the box differently: a SQLite warehouse file, an Oracle alias or an ODBC data source. The user then reads about a field they cannot see. The refusal should name the value as the box currently reads for the chosen type. As today, nothing should be opened or written.

Today QlxIni::EntryProblem walks a fixed table of pairs, each a field name and a value, and passes each pair to ValueProblem. ValueProblem builds messages such as "The %1 cannot contain \";\"." or "The %1 must fit on one line." from that name. The server value is always paired with the literal "server name". The dialog's Label3 changes its wording with the connection type, though. So a refused SQLite path is reported under a name the screen never shows, and the same happens for the Oracle and ODBC types. For SQL Server the message says "server name" while the label probably reads "database server name".

The fix belongs where the name is chosen, not in the dialog. EntryProblem is the single check that every caller runs, so the name should come from the provider it is already given. I'll add QlxIni::DataSourceField(provider). It fills a ConnectionText with the trimmed provider and switches on backend(). It returns "warehouse file", "database alias", "ODBC data source", or "database server name" as the default. Rewriting the message inside the dialog after the fact would also work. But it would be brittle string surgery, and any other caller of EntryProblem would keep the wrong name. Deriving the name from the backend rather than the raw provider text means spelling variants that map to the same backend are named the same way. The value table's first element then has to become a QString, not a const char*, and ValueProblem gets it directly instead of through QLatin1String.

The names returned have to stay in step with how the dialog labels the box. I'll write the header comment to say so. The test will check the two against each other rather than trusting that they match.

Other edge cases: the check runs before anything is opened or written, so the order does not change. A refusal must still leave the ini file byte for byte as it was, leave gDBConnection closed, and keep the dialog open with the entered text in place. The test checks all four.

The test should cross each of the four types in the combo with each of the four reasons: semicolon, "User ID=" label, line break, and non-Latin-1 text. For every case it should check three things. Exactly one message is shown, and its text matches. The message begins with "The " followed by Label3's text with "&" and ":" removed, compared case-insensitively. And the state described above is untouched. Comparing against the live label is what pins the wording to the screen, so a later relabel in the dialog fails the test instead of quietly drifting apart.